If a link is first added as temporary and then asked for again as a permanent link, it keeps its temporary flag. Clearing the temporary links then silently drops a link the caller wanted to keep. Asking for it for good should make it stay.

Today AddStaticLink(const TTdbStaticLink&) finds an existing link joining the same columns, in either orientation, and just returns that link's number. It never looks at the Temporary flag of the new request. So a link first added for one operation stays temporary even after a caller asks for it permanently, and RemoveTemporaryLinks throws it away. I'll make the matched entry non-const and set its Temporary to the AND of both flags. A permanent request then promotes a temporary link, and a temporary request never demotes a permanent one. Adding a second copy instead would break the documented rule that a link is not added twice. I'll also extend the header comment on AddStaticLink to say this.

The test should add Herbs[HID]=Orders[AMOUNT] as temporary and check it gets number 2. Then it should re-add the reversed form without the flag, which should also return 2, so the reversed match is covered too. After RemoveTemporaryLinks, Herbs should still have Orders as its parent. That shifts the index expected to fail with -49 in the existing check from 2 to 3.